The random-run stress mode exercises a fixed set of layer and edit commands, but it never triggers the layer blur operation. Blur therefore gets no coverage from randomized runs. It should be picked alongside the other commands so that crashes or bad interactions involving it can surface.

Inside RandomRun there is a static cmds table that pairs short names with command IDs such as ID_LAYER_FLIP_H, ID_LAYER_SCALE, ID_PAINT_CLEAR and ID_EDIT_UNDO. The random runner probably draws entries from this table. ID_LAYER_BLUR is not in it, so blur never runs under random sequences. The simplest fix is one more entry, {"blur", ID_LAYER_BLUR}, placed next to "clear" with the other layer operations. I would rather do that than special-case blur somewhere else, because every other command is reached the same way.

I still need to check three things. First, whether the random selection uses a hard-coded count instead of deriving the size from the array; if it does, the count has to change too. Second, whether blur opens a dialog or asks for parameters that a random run cannot answer. Third, whether ID_LAYER_BLUR is visible in this file. A test should confirm that a random run eventually issues blur, and that blur followed by undo and redo leaves the document consistent.